The Appearance and General settings panes each carry their own copy of the same plumbing: the toolbar title and icon, holding and injecting the settings provider, and the viewDidLoad hook that injects and then binds controls. The copies differ only in the pane's title and icon name. That makes it easy for one pane to drift from the other, and every new pane has to repeat the pattern. The panes should share this common behaviour and state only what is specific to them.

Right now AppearanceSettingsViewController inherits from tw::ui::ViewController, ToolbarItemProvider and tw::Injectable. Its toolbarItemTitle returns tw::localized("Appearance") and its toolbarItemImage returns imageNamed("IconSettingsAppearance"). It keeps a weak_ptr to BTSettingsProvider and injects it in injectProperties. Its viewDidLoad calls the base, runs injectFromDefaultFactory, and then calls createBindings. GeneralSettingsViewController does exactly the same with "General" and "IconSettingsGeneral". I'm moving all of that into a SettingsPaneViewController base whose constructor takes the title and the image name. The base handles the toolbar item, the provider accessors, injection, and the viewDidLoad sequence, and it declares createBindings as a virtual hook. Each pane then passes its two strings to the base constructor, overrides createBindings, and keeps only loadView and its own controls.

I'm choosing a base class over a free helper or a mixin because viewDidLoad has to call the pane-specific createBindings after injection, and a virtual hook on a shared base expresses that order directly. Both panes need the same change together, and their .cpp files drop the now-unused inject and NamedResources includes. The bindings probably still read settingsProvider(), so the base has to keep that accessor under the same name. Other panes, such as Updates, still need a look to see whether they fit the same base. The tests should pin down that each tab still shows its localized title and icon, and that the bindings are still live once the view has loaded.